The end-to-end command-line tests check that an apply, a restore or a refused run leaves the registry as it was. They do this by exporting the keys an apply may touch with the system's reg.exe. That export code lives inside this one test file and needs the test's work folder. Its results are a plain list matched up by position, so a failure does not say which key changed. Other end-to-end tests that need the same check would have to copy it. I want one shared way to capture these keys, looked up by key name, and to keep these tests' checks unchanged.

Today ExportTouchedKeys takes the work folder and runs the system's reg.exe once per key. The keys are Memory Management, FileSystem, SysMain, Search, Defrag, msahci, storahci, System Restore, OptimalLayout and BootOptimize. For each one it deletes export.reg in that folder, starts reg.exe with CREATE_NO_WINDOW, waits up to 60000 ms, and reads the file's bytes into a vector of strings. A key that is missing ends up as "". If reg.exe does not start, it reports a failure with ADD_FAILURE and returns what it has so far. The tests compare the whole vector before and after a run. The one sanity check takes the vector's front element, which is Memory Management only because of where it sits in the list.

That works, but it is tied to this file. Any other end-to-end test that wants to prove the registry is untouched, or restored, would have to copy the CreateProcess code. When EXPECT_EQ fails on two vectors of .reg text, the message gives positions, not key names, so I would have to count through the list to see which key moved. I'd rather have a shared export routine, in a header of its own that the session code can include. It would take a list of key paths and return a snapshot that maps each key to its export. A test can then look a key up by name, as in before.at(keys::kMemoryManagement), instead of relying on order.

I considered moving the existing function into a shared file as it is, keeping the folder argument and the vector. That fixes the copying but not the unclear failures, and it makes every caller find a scratch folder. Letting the routine pick its own scratch place keeps call sites down to a list of keys. The cost is that the routine has to pick that place carefully. It should probably be something private and cleaned up, so two exports never read each other's files. I need to check that when I write it.

The edge cases carry over. A missing key has to show up in the snapshot with an empty export, not be left out. Otherwise at() throws. A reg.exe that fails to start should still fail the test, not quietly return a partial snapshot that could match another partial one. The old code also waited up to a fixed time and never looked at reg.exe's exit code. I should decide on purpose whether the shared routine keeps that wait and whether it checks the exit code, not carry it over by accident.

In this file, ExportTouchedKeys becomes a thin wrapper that passes the ten keys. Its three callers stop passing workFolder_ and hold the snapshot type. The size check reads the Memory Management entry by name and keeps its threshold of 100 bytes and its message. Separately, CommandLineServices renames its clock member to machine, since it now also supplies the computer's name for the backup. That is background here, but anything that builds those services will need the new name.

These three tests then pin down the behaviour. A damaged state file, exiting with 2, leaves every key as it was. Restoring the backup just written brings every key back after an apply that did change something. A second copy, exiting with 3, changes nothing. The snapshot's equality must compare every key's bytes, and the non-empty Memory Management export keeps guarding against a reg.exe that silently exported nothing.